The UDP endpoint only works inside a Qt application today. It derives from QObject, watches its socket with a Qt socket notifier, and takes lookup completions through a Qt-owned target. On Windows we want it to run in a plain Win32 program with no toolkit. There it should receive datagrams and host-lookup results through the thread's ordinary message queue. Everything callers see should stay as it is: construction, binding, sending, OnDataReceived, and the tolerated would-block error. Non-Windows builds should keep working as they do now.

Right now TUDPEndpoint is a QObject. In its constructor it creates a SocketMessageTarget as a child and hands it a lambda that wraps HandleSocketMessage in RunFromEventLoop, which catches and logs exceptions with qWarning. It also keeps a shared LookupMailbox aimed at that target and a QSocketNotifier for read readiness. DropReadNotifier disarms and deleteLater's that notifier, because it may run inside the notifier's own activation. kToleratedError is EWOULDBLOCK from <cerrno>, which is the wrong number under Winsock, where the would-block error is WSAEWOULDBLOCK.

My plan is to move all of this delivery behind one owned object, a SocketMessageWindow reached through MakeSocketMessageWindow. On Windows that is a hidden message-only window. The window should also own the read-readiness request and the lookup mailbox, since the mailbox's own comment says the hidden window closes it before it goes. Then the endpoint just holds a unique_ptr and calls StopWatchingReads and IsWatchingReads where it used to touch the notifier. I could have put #ifdef branches around the QSocketNotifier code, but that would leave Qt in the header and two lifetime schemes inside one class. The base becomes EndpointComponent, and the constructor splits by platform. On Windows it is a default constructor. Elsewhere it keeps the QObject* owner. Both call a shared Construct. The constants now come from the socket layer's kWouldBlockError and kReadReadyEvent, so <cerrno> and <QObject> leave the header. kSocketMessage stays kSocketMessageNumber.

Ordering in teardown needs care. The destructor still marks pending lookups endpointGone. After that it resets the window before it closes the socket, so nothing asks for readiness on a dead descriptor and no completion arrives afterwards. SetLocalPort has to stop watching reads before it closes and remakes the socket, and BindLocalPort must not re-arm a watch that is already active. The catch-all in RunFromEventLoop goes away from the endpoint. Probably the window's procedure has to guard handlers instead, so that exceptions do not unwind through DispatchMessage. That still needs a look.

The Windows test should run against loopback with a peer socket and pump messages with PeekMessage and MsgWaitForMultipleObjects. It should pin down several things. Datagrams reach OnDataReceived with the right byte count, sender IP and port. ReadBuffer returns the payload. Rebinding through SetLocalPort keeps delivery working. The hidden window exists while the endpoint lives and is gone once it is destroyed. The lookup wait keeps dispatching messages while it blocks. Error paths should still raise UDPSockError or Exception with the expected messages.